The waveform header inspector and the importer read MARKER LIST tags by two separate sets of rules, and they can disagree. They find the marker number differently, split and scan entries differently, and judge bad states, range-style entries and out-of-range positions differently. A file the inspector reports as clean can then be refused on import, or the reverse. I want one definition of how a marker list tag is read and checked, used by both paths, so the inspector's verdict and counts always match what the import does. Import results and its logged messages must stay the same.

Today `ReadMarkerList` pulls its content straight from `inputSlot` through `ReadTagToken`, with ';' as the delimiter. It takes the marker number by running `strtol` from a fixed offset, `strlen(kMarkerListTagMark)`, into the tag name, or 0 when the name is shorter than that. It then checks each entry in three steps. Any '-' in the entry means the unsupported range format. `ScanMarkerEntry`, through the local `ScanDecimal`, must find two fields and a state of 0 or 1, or the data is invalid. After the info line is logged, a position below 0 or above `kMaxTempSamples` is an invalid marker position. The loop stops on an empty entry, or once `ReadTagToken` reports nothing more.

The inspector has its own `ByteSource` and its own `ReadMarkerListTag`. That function finds the number with `name.find(kMarkerListTagMark)` rather than at a fixed offset, and it parses entries by its own logic. So a name with text before "MARKER LIST " already gets a different marker number on each side. There is no reason to expect the entry checks agree either. Patching the inspector to copy the import's quirks would just leave two copies to drift apart again.

My plan is to move the shared pieces into the common scanning header that `MarkerStream.h` will now include. That means a byte source both readers can use (`TagByteSource`), a marker-number helper with its validity check, an entry scanner over that byte source, and a single entry check that returns the fault kind: range, invalid or position. `ReadMarkerList` then takes a `TagByteSource&` instead of a slot number. The reader's call site has to build one over the input slot, and the inspector feeds it the same kind of source. I prefer returning a fault kind over returning a plain bool. The import has to keep its three distinct messages, and `LogEntryLine` follows only the first two. The position fault must still come after the "M%ld : state/transition" info line, which means the check has to fill in `p` and `s` even when the position is out of range.

The order of precedence inside the entry check matters. A '-' anywhere must still win over everything else, including a leading minus sign, so "-5:1" stays a range-format error and not a position error. A missing ':' or a missing state, and a state other than 0 or 1, must still count as invalid data and never fall through to the position test. Scanning must keep the runtime-scanner behaviour: white space skipped before each number, a sign allowed, and saturation at the 32-bit limits. The marker number helper has to match the import's existing rule, since that is the behaviour I must not change. I need to check that the inspector's change of rule is acceptable for names where the two differed.

The loop changes shape. Instead of the `more` flag, `MarkerListScanner::Next` drives it, and I have to make sure it ends in exactly the same places as before: on an empty entry, and after the last entry before '}'. When an entry is cut at `kMaxTagContentChars`, the scanner reports it, and I call `LogInvalidTagContent` before checking the truncated text. The old constants (`kEntryDelimiter`, `kRangeMark`, the first and last marker numbers) and `ScanMarkerEntry` leave this file and its header. Any other users of `ScanMarkerEntry`, tests most likely, need to move to the shared check.

Tests should pin down a few things. The marker number for names of exact, short and out-of-range form. Each fault kind and its precedence, for example "-5:1", "3", "3:2", "3:1x" and a position just past `kMaxTempSamples`. The end of the list on an empty entry and on a trailing ';'. The logged message for a cut entry. Finally, a few files run through both the inspector and the import, to show that their verdicts and entry counts agree.